The time-format dropdown (ComboBoxT) in the main window does not offer an ISO 8601 style layout, where the date and time are joined by a "T" with colon-separated seconds. Users whose data files use that layout cannot pick a matching format, so it should be offered as an option.

At present the main window test expects ComboBoxT to list "Not Indicated" followed by seven date/time layouts. They run from "DATE;21:45:15" through "DATE;214515" and cover separators like a semicolon or two spaces, 12- and 24-hour clocks, and compact forms. A date glued to the time with a literal "T" is missing, and that is a common layout in exported market data. I plan to append the new entry at the end of the list instead of inserting it among the existing ones. If the stored settings or the parsing code keep the combo index, moving earlier entries would silently change what saved values mean. The default index stays at 0.

The visible entry only matters if the parser actually handles the new format. The code that maps this combo's index to a time format probably needs a new case. I still need to check whether anything else iterates over these entries or depends on how many there are. The test should pin down the exact new string "DATET21:45:15" in last position, next to the existing items, and keep asserting currentIndex 0. A parsing test for a sample line in this format would also be worth adding where such tests live.